When something fails on the livestock vital-stats page (editing the animal, picking a dam or sire, clearing an unknown parent, updating tooltips, deriving gestation from the breed, or calculating the weaning date), the user sees a message. Nothing records which action failed. The one explicit error message names only the whole livestock form as its source. That makes support reports hard to trace. Every failure on this page should carry the name of the exact routine where it happened, as other screens are starting to do. The wording users see today should stay the same.

Today every guarded block on this page goes through Platform::runGuarded with only a callable. That covers editAnimal, the dam and sire close-up and not-in-list handlers, parentTagChanged, the two mouse-move tooltip handlers and SetGestationFromBreed. Whatever runGuarded does when the callable throws, it has nothing to say which of these nine or so places was running. The weaning-date calculation in sbCalcWeaningDateClick is different: it catches everything itself and calls ShowError with a fixed message and the string "frmLivestockData". That names the form, not the routine, so a report from it looks the same as one from any other part of the livestock screen.

The cause is simply that no call site tells the failure machinery where it is. The fix is to pass a site name at each call. For runGuarded I use the label form, which the other screens are moving to in the same sweep. For the hand-written catch I replace ShowError with Platform::reportFailure, giving the routine name and the same user message. That needs platform/core/Failure.h included here. I could keep ShowError and just change its second argument to a routine name. But that would leave this page on a different path from the rest, where ShowError is being retired in catch-all handlers. The livestock form's own kSource constant is also going away, so "frmLivestockData" as a source string makes even less sense to keep.

For the labels I follow the convention used elsewhere: "Class::method" for member functions, such as "TVitalStatsPage::dblcDamIDCloseUp", and the bare name for free functions like "editAnimal" and "SetGestationFromBreed". The labels are plain string literals, so they cost nothing at run time. Each is written out at its call rather than built from a macro, which keeps them greppable and matches the other files.

Behaviour must not move apart from the added context. editAnimal still returns runGuarded's result, so callers that test it, such as the not-in-list handlers, still skip the clear when the edit fails. The lambdas keep their captures: by reference in the close-up handlers and parentTagChanged, by this in the tooltip handlers, by the animals pointer in SetGestationFromBreed. The weaning-date message keeps its exact text, including the "\r\n" break. Whether reportFailure shows it in the same dialog style as ShowError did is something I still need to check in Failure.h. Users should not see a different kind of box.

Other things to look at: whether an unlabelled runGuarded overload still exists, and whether any caller in this file or elsewhere still uses it. If the aim is that every failure is attributable, leftover unlabelled calls should be found. I also want to confirm that runGuarded's labelled form accepts a const char* literal without an ambiguous overload when the second argument is a plain function rather than a lambda.

A test should throw from inside one of the guarded blocks, such as the dam close-up with a field lookup that fails. It should check that the reported failure carries "TVitalStatsPage::dblcDamIDCloseUp" and that runGuarded returns false. A second test should force the weaning-date calculation to throw. It should check that the user still gets "Error: cannot calculate the Weaning Date." followed by the manual-entry hint, now attributed to "TVitalStatsPage::sbCalcWeaningDateClick". It should also check that the animal record is left in whatever state the exception left it.